In the encryption settings pane, the user and owner password boxes repeat the same click handling. The AES-128 and RC4-128 radio handlers are copies of each other. Showing and hiding the five controls that 40-bit RC4 does not offer is also written out twice, once per direction. Every future fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each of these behaviours written once and shared. Nothing the user sees or the pane stores should change.

Today OnCheckBoxUserPassword and OnCheckBoxOwnerPassword open with the same steps. When the box is checked, they set the box-status member to true and enable the text field. When it is unchecked, they empty the field with ChangeValue, copy the field's value into the matching m_permitInfo password, set the status to false and disable the field. The ChangeValue comment explains the choice: emptying the field belongs to this change and must not fire the field's own handler a second time. The owner handler also enables or disables the permission controls. When it enables them, it re-derives printLevel from PrintLevelFromRadios if m_checkBoxPrint is checked.

I will pull the shared part into one helper that takes the box, the field, the password string and the status flag by reference. It reads the box once into the flag. It empties the field and copies the password only when the flag is false, then calls Enable with the flag. The user handler becomes a call to it plus RefreshGrideStatus. The owner handler calls it and then branches on m_ownerPasswordBoxStatus for its extra work. The status is now set before the field is emptied rather than after, and otherwise the order of effects in each branch stays the same, so nothing should change. I keep the ChangeValue comment inside the helper, because that is where the reason now applies.

OnRadioButton128AES and OnRadioButton128RC4 differ only in which radio they read and which method constant they store. The rest matches: the print level taken from whichever resolution radio is both enabled and selected, ShowPerimitStatus, or HideDefaultPerimitStatus in the else case, then RefreshGrideStatus. I will give both a shared helper that takes the radio and the method. I could merge them into a single event handler that inspects the event object. However, the event table probably binds each handler to its own id, and a helper leaves that wiring alone. I also add a short note on the else branch. It runs when a later click has already moved the selection, and the newly selected radio's own handler settles the state. OnRadioButton40RC4 behaves differently and stays as it is.

ShowPerimitStatus and HideDefaultPerimitStatus each list the same five controls: the two resolution radios, form fill, copy accessibility and assemble. I will make the list once in a function that calls Show with a boolean on each control, and have both methods delegate to it. Show(false) does the same as Hide(), so the behaviour holds. Keeping the two old names means their callers elsewhere need no change.

The three new private members need declarations in the header, each with a short comment in the style of its neighbours such as TakePasswordText. The helper signatures use the pane's WzCheckBox and WzRadioButton types as const pointers, since the helpers only read them. I still need to confirm that GetValue on those types is const-callable.

Tests should fix the current behaviour so the refactor can be checked against it. For each password box, unchecking must empty the field, clear the stored password, disable the field and report false from the status getter. Rechecking must enable the field again, and it must not fire the text handler twice. For the owner box, the permission controls must follow the box. After a method change made while the box was off, rechecking must restore the print level from the resolution radios. Selecting either 128-bit radio must store its own method and show all five controls. Selecting 40-bit RC4 must still hide them.